The launch test helper program builds the product's identity through a separate helper function in an anonymous namespace. That function has exactly one caller, which sits a few lines below it. A reader has to jump between the two to see what identity the launched product gets. I want the identity set up right where `main` configures the application, so the program reads straight through. Its behaviour must stay the same.

Right now `main` checks for at least three arguments, creates the `Tavrin::App::Application`, and passes `NewCustomization(arguments[2])` to `SetCustomizationManager`. After that it sets up a settings manager from `arguments[1]` in INI format. `NewCustomization` splits the version string on dots. It fills in the organization "Tavrin Test", the three version numbers, the product and temporary folder "LaunchProduct", the application and about name "Launch Product", and the module name "launch". A helper with one caller adds a named indirection that buys nothing here, and the sibling test files are also being trimmed of small one-use helpers. So I'll fold its body into `main`, splitting `arguments[2]` into a `version` list with a short "major.minor.build" comment. Then I'll build the `Tavrin::Test::Customization` in place and drop the anonymous namespace.

The logic must carry over exactly. `QStringList::value` still returns an empty string for missing parts, and `toUInt` turns that into zero, so a short version such as "3.1" gives build 0 as before. Extra components are still ignored. The construction stays inside the existing try block, so anything thrown while building the customization is handled the same way. `<memory>` is still needed for `std::make_shared`. No new test is needed. The existing tests that launch this program with a settings path and version should still see the same organization, folders, names and version numbers.